The tray icon is added without asking the shell for the version-4 callbacks, so keyboard users get the old message form and cannot work the icon properly. Every add, including a re-add after Explorer restarts or after a refused add, should request version 4. An older shell that refuses it should keep working with the old behaviour and not be logged as a failure.

Today Create sends a single NIM_ADD with the whole icon, and the tests for creation check for exactly one shell call through OnlyCall. The re-add paths also produce one add: the taskbar-created broadcast and the retry timer after a refused first add. The shell forgets the version along with the icon, so asking once at creation is not enough. Every add has to be followed by NIM_SETVERSION carrying NOTIFYICON_VERSION_4 and kIconId. I am putting this in a single add helper that Create and the re-add paths all call, rather than scattering setversion calls next to each NIM_ADD. The helper remembers whether version 4 was accepted. A refused setversion must not count as a failure. It should not clear shown_, because the icon itself is unchanged. It should not go through NoteRefusal either, because a shell without version 4 is simply older. I also have to add the SETVERSION and SETFOCUS names to OperationOf so the logs stay readable.

In the record tests, the creation test now expects NIM_ADD followed by NIM_SETVERSION. It checks uVersion and uID on the second call and keeps the full-record checks on the first. The tooltip-truncation test reads the front call instead of demanding exactly one. The re-add tests need the extra trailing NIM_SETVERSION, and the delete-and-re-add case should assert version 4 again.